The in-process test where a game leaves while its threads join each other in a ring is racy. Its watcher thread starts polling the run's thread table right away, before the run may have set that table up. The watcher should look only once the run's threads exist and are yielding, so the test checks what it means to.

Today the quitter thread loops on theRingWaitsInItsJoins() from the moment it starts. The test starts it just before the run, so the first polls can read the run's thread table while the run is still building it. That is a race on test-side inspection, not a fault in the run itself. I need a point that the test can observe and after which the table is certainly in place. The first slice of a yield that sleeps, on a thread of the run, is such a point. tov::device::setSliceWait lets me hook that wait. My hook, noteTheYield, sets an atomic g_runYields and then forwards to tov::thread::semWait with the same arguments, so the run behaves exactly as before.

I prefer this to a fixed sleep, which only narrows the window, and to adding a readiness query to the run just for a test. The quitter now checks g_runYields before calling theRingWaitsInItsJoins(). It still bails out if `ended` is set first, so a run that never reaches its joins fails the test rather than hanging it. After quitter.join() I set the slice wait back to nullptr so later tests do not inherit the hook. The test should still end with the game's code, 42.